The quick status rows of the main window show a signal strength and gauge for every live radio, even when the radio is not opened or does not answer. Today that figure is whatever value was last left in the card record, or whatever a strength query happens to return. It looks like a real reading and is misleading. A live row for a radio without readings should show no number that could pass for one. It should say plainly whether the radio was never opened or is not answering. A non-answering radio should keep its set frequency and filter on show. Playback rows are unaffected.

RefreshLive currently takes the card record, seeds dbm from record->Status[Radio].RssiDbm, and calls GetStrength. If that call fails, the stale record value stays. FromValues then turns dbm into the strength text and gauge progress. Nothing in QuickStatusSource tells the row whether the radio answers, so a dead or unopened radio looks just like a live one with an old level. The card class can report this through RadioAnswers(card, radio), which returns a RadioAnswer, so I expose that on the source. I make it a virtual Answers with a default of Answers, so existing fake sources keep working. CardClassQuickStatusSource forwards to the card and reports NotOpened when there is no card class.

In RefreshLive I ask Answers first. If the radio does not answer, I skip GetStrength entirely, because its reading would be stale or missing. Instead I build the texts in a separate WithoutReadings. It reuses FromValues at -100 dBm so the gauge is left empty. It replaces the strength text with "---" and sets a new StateText. For NotOpened that text is "not opened", and frequency and IF bandwidth also become "---", since nothing was set. For a radio that does not answer it is "no answer", and frequency and filter stay, because they are settings rather than readings. I could have blanked the gauge and stopped there. But an empty gauge cannot be told apart from a very weak signal, so words go in the gauge's place.

The form needs a state label in the gauge column, centred, hidden at start, and included in the colour pass. Show swaps label and gauge visibility only when the state actually changes, because show or hide asks the row for a new layout. The existing no-layout test still has to hold. Tests should pin several things for both non-answering cases: no strength read, the exact texts, gauge progress 0, and frequency and bandwidth kept or dashed. They should also check that playback still shows the record's -40.0 with an empty state. Finally, an answering radio should read strength once and have an empty state.